Several GUI test files each carry their own private helper that prints a point as "x,y", and the mouse tests also keep their own way of packing client coordinates into a mouse message's lParam. Other window and control tests print points through a differently named helper from older support headers. The same small formatting logic is copied and named inconsistently across the suite, so a fix or change to how positions are shown has to be made in many places. The GUI tests should share one point formatter and one lParam packer, with the expected strings left as they are.

Right now the drop event tests, the mouse event tests and the mouse tests each define a file-local text(const CPoint&) that joins getX() and getY() with a comma through std::to_string. The mouse tests also define packed(int x, int y), which builds an LPARAM with MAKELONG over two WORDs and casts it through LONG, so the value is sign-extended the way Windows hands it on 64-bit. The control-root and window-tools tests instead call pointText, which they pick up from CControlTestKit.hpp or CWindowTestSupport.hpp. That is two names for one job, and the copies could drift apart without anyone noticing.

The cause is just that each file grew its own helper. I want a single place for these helpers, a shared GUI test kit header, tests/gui/CGuiTestKit.hpp, in the VolturaTests namespace, next to CCountChange, which the drop tests already use from that namespace. It exposes positionText and packedPosition. I am picking positionText over keeping pointText so that no call site keeps the old name, and the sizeText helper the window-tools tests use probably has to come from the kit as well, since those tests stop including CWindowTestSupport.hpp. Whether the old support headers still need to exist for other tests, and whether CControlTestKit.hpp has other users, needs a look before I touch them.

In the drop event file I include the kit, drop the local text function, add a using-declaration for VolturaTests::positionText, and rename every call. The assertions stay the same: "-3,40", "12,34", "1,2", "5,6" twice, "7,8", "2,3", "9,9". The files() helper and the synthetic drop class stay local, because they are specific to drop events. The mouse event and mouse files change the same way, and the mouse file also swaps packed for packedPosition.

The shared formatter has to produce exactly what the local copies produce: plain decimal with a minus sign for negatives and no spaces, so that "-4,7" and "32767,-32768" still match. The packer has to keep the sign extension through LONG. The mouse test depends on it twice, once to read negative coordinates from a sign-extended value and once to check that a value zero-extended through DWORD reads the same. If the shared version dropped the LONG cast, that distinction would disappear without any test failing loudly.

A using-declaration per file keeps call sites short and does not pull a whole namespace into the anonymous-namespace test code. Moving the helpers into a common base fixture would be another option, but these are free TEST cases, not fixtures, so a header of free functions fits better.

The tests themselves act as the check. Every existing expected string must still pass unchanged, including the negative and extreme values in the packed-position test, and the window-tools and control-root comparisons must build against the kit alone. I should rebuild the whole GUI test target to catch any other file that still refers to pointText or the removed headers.